The save-task benchmark opens the task editor and fills in the field itself, copying the steps that the test window helper already performs for SaveTask. It reaches into the editor's widgets directly. That duplication can drift from what tests exercise. The benchmark should drive the same editing and save steps as the helper, while still timing only the click on Save.

Right now BM_WindowSaveTask does several things with timing paused. It clicks the TaskId cell, fetches the editor through w->EditorForEdit(), sets Text3, and processes events. Then it resumes timing, clicks Command3 and processes events again. Window::SaveTask already does exactly this sequence, but as a single call. The benchmark can't use it because the timer has to start right before the Save click. So the benchmark copies the steps, and that is why it needs QLineEdit and QPushButton includes. I can split SaveTask into two parts. EditTask returns the prepared Form6, or nullptr when the editor is refused. ClickSave is static, because it only needs the editor. SaveTask then becomes those two calls followed by the Loaded<Form6> check, so its behaviour stays the same.

The header needs a forward declaration for Form6. The form() accessor can probably go if nothing else uses it, but I still need to check for other callers. In the benchmark, turn must still increase once per iteration, so I move ++turn out of the removed setText argument. A null editor still skips with an error and breaks the loop. The check afterward still requires that Form6 is no longer loaded. Tests that use SaveTask should keep passing without any changes.